When a text box lets the player go, an enemy that walked into him while he was held still can hurt him in the very step he regains control, or as it keeps walking through him. The player should not be hit before he can step aside after reading.

Today ReleasePlayer checks BoxHoldsPlayer, which skips the long dialogue scene, and then only sets the win slot on o_player back to zero. The enemies keep moving while the box holds him, so a walker can already be overlapping him at that moment. The first step after release then counts as a hit. I'll have the release grant the same protected time that follows a hit, through a shared helper, ProtectOnRelease. It sets hurt to 2 and the player's alarm 0 to 90 steps. It leaves alone a player who already has more protection left, and a player in hurt 1, who should play that hurt out as it is. Putting this in the release path, and not in each enemy's collision code, covers every enemy at once.

A test should pin down a walker in several positions as the box closes: still approaching, at his side, right inside him, and half through. It should cover both the confirm key and the skip key. In every case he loses no hp at the close or while the walker passes through him, and he is hit normally once it comes back. The human-pace playthrough probably needs a step budget that grows with the reading pace.